When a frame is large (many colours, a big terminal), the terminal presenter can leave half a frame on screen. This happens when the output is the same open file as stdin, which has been made non-blocking. Later frames that match the last one are then skipped, so the broken picture stays. Every frame should reach the terminal whole.

Right now redrawNow renders the frame and returns early if it equals lastFrame_. Otherwise it stores it as lastFrame_ before writing, then loops on ::write and breaks on any result of zero or less except EINTR. When outputFd shares its open file with stdin, the run loop's watch has probably set it non-blocking. A frame larger than the terminal buffers then gets EAGAIN partway, and the loop simply stops. Because lastFrame_ was already updated, an identical next frame is skipped and the torn screen persists.

My fix is to poll for POLLOUT on EAGAIN/EWOULDBLOCK and retry, also retrying if poll itself is interrupted. I prefer this to clearing O_NONBLOCK, because that flag is shared with input. On any real failure I clear lastFrame_ and return without counting the frame, so the next draw goes out whole. lastFrame_ is assigned only after a full write. The header comment should say frames are written whole. A test should open a pseudo-terminal, set O_NONBLOCK, and render a frame over 128 KiB. It then checks the screen matches a replay of that frame.